Client look-ups are scattered. The invoice store has its own "first client of this name" and "all client names" queries. The loan wizard carries its own SQL for the list of lenders, which is every client while none is marked as a lender. The client list should have one home that can answer these questions, including the lenders' list. Every screen that offers client names, lenders included, should then behave alike, and the invoice tests should keep checking it.

Today InvoiceStore has two functions. FirstClientNamed picks the first BClients row of a name by rowid and returns its Number. ClientNames lists every Name sorted. wizLoan builds a ClientNameBox with an inline query: lenders where Lender <> 0, or every client when no row has Lender set. That rule lives only in that screen's string, so any other box that wants lenders would have to copy it. The invoice store is also the wrong owner for plain client queries.

I'm moving both queries into ClientStore, which already owns the writes to BClients. They become FirstNamed and Names, plus a NameOf for going from code to name. Names takes a Listed choice with All as the default and Lenders as the other option, so the lender rule becomes one named option rather than raw SQL handed to a widget. A shared ClientBox can then ask for Lenders, and wizLoan stops holding SQL. The old InvoiceStore functions go away, so every caller has to switch to the ClientStore ones. The project-wide callers still need a look.

The existing test should call the new names and keep its cases: duplicate names resolve to the first row, a quote in a name matches without regard to case, an unknown name gives an empty code, and the sorted list keeps duplicates. I'll add the lender edge cases. With no lender marked, the Lenders list equals the full list. Once one client, ACME, is flagged, only "Acme" comes back.